The request handler accepts requests with any number of header lines, so a flood of headers reaches routing and the suggestion endpoint. Such requests should be rejected with 431 before any route runs, and the fuzzer should check that only these are refused that way.

Right now the fuzz harness parses a request, runs it through the handler, and checks that response headers are single-line and non-empty. For POST to /lmr/p_suggest.php it insists the status is 200 or 400, and on 200 it reads the stored suggestion back. Nothing limits how many header lines a request may carry, so the handler processes arbitrarily large header sets. I'm adding a header-count limit to TRequestHandler (a public MaxHeaderCount) and having it return 431 ahead of routing.

In the fuzzer I'll state both directions: 431 if and only if request.Headers.size() exceeds MaxHeaderCount. The bound is strict, so exactly MaxHeaderCount headers must still pass. I also need to exempt the over-limit case from the suggest-route assertion, since a 431 there would otherwise break the 200-or-400 check and the store lookup. Whether duplicate header names count separately depends on how request.Headers stores them, and that needs a look.